Tag processing costs too much per tag. For every tag, the sketch key is built by turning the query id into decimal text, joining it with the name and value into a fresh string and hashing the whole thing. Each name is also checked against the allow and deny lists every time. The tag-rate detector likewise rebuilds and rehashes "name=value" on every add, even when the caller has already seen that tag. I want tags to be cheaper to process with exactly the same outcomes: the same sketch verdicts, the same denials and the same detector rates. Tests must guard that equivalence.

Today ProcessTags keeps a small table of 256 entries holding a CRC per query id and a scratch `key` string. The sketch key it feeds is the CRC-64 of "<query id>:<name>:<value>". Only the id part is remembered between tags, so every tag still pays for a joined copy of its text and a CRC over all of it. Name verdicts come from the installed tag lists, which are ordered sets of strings, and those are asked every time. On the detector side, TagRate::AddTagAt assigns name, "=" and value into `key_`, takes sketch::Crc64 of it, and calls LookupAndUpdate. Whether the tag counts toward `rate_` then depends on the status and the time threshold.

The fix in ProcessTags is to remember the CRC of the whole "<id>:<name>:" prefix for recently seen ids and names, in a table of 1024 slots. Then a tag costs one CRC continued over its value. Next to it I keep a small memory of the verdicts the name lists gave for recently seen names. A workload has few tag names, and the lists are installed before any task runs and never change under it, so remembering verdicts is sound. For TagRate I split AddTagAt into a key computation and an AddKeyAt that does the sketch lookup and rate counting. TagKey chains the CRC over name, "=" and value without building a string. That lets the metrics keep a tag's detector key alongside what the tag resolves to, and later add by key through AddTagKey with a timestamp.

I could instead have widened the existing id table or interned the joined strings. Neither removes the per-tag joined copy, and neither helps the list lookups, which dominate for tags over budget.

The risky part is the caches. Two names that land in the same slot must never inherit each other's verdict or prefix CRC. That is why each slot stores the full name and id and compares them, rather than trusting the slot. Names longer than any inline storage must work the same. The chained CRC must equal the CRC of the joined text exactly, including for empty name and value.

The tests I am adding pin this down. The first test covers denial among look-alikes. It denies "uuid", "uxid" and a long name, then interleaves them with "uaid", "ubid" and a long name differing only in its last letter, the four short ones all with the same length and the same first and last letters. The sent tags must be exactly the allowed ones with their counts, and never_seen must be 5, the number of distinct allowed triples. The lists are reset afterwards. The second test, EveryTripleItsOwnKey, uses ids that share digits (1, 11, 12, 121), large ids, ~0, and names like "a", "ab" and "ba" with values "bc" and "bbc". Each triple is fed forward and then in reverse, and never_seen and definitely_seen must each equal the number of triples, with no perhaps_seen at all. A wrong prefix carried over from another id or name would show up there.

For TagRate, one test checks that TagKey("app","web") equals Crc64("app=web") and that TagKey("","") equals Crc64("="). A second test runs two detectors side by side, one fed by name and value and one by key, through repeats, new intervals, a rate high enough to trip High, the pairs "app"/"a=b" and "app=a"/"b", and an empty tag. After every add, PrevAverage, High and Primed must agree between the two. The new headers, algorithm, map and sketch/set.h, come along with these tests.